In the test FamiliesNotYetBuiltLeaveTheGeneratorInPlace, the expected list of unbuilt manager class names is packed several names to a line in the way clang-format lays it out. That makes the list hard to scan, hard to compare against the curriculum order, and noisy to review when one family becomes built and leaves the list. Each expected name should sit on its own line, and later formatter runs should not re-pack it.

Right now the test walks every curriculum from C::Kindergarten through C::FractionsToNumbers. For each one that GameManagerLoader::isBuilt reports as not built, it collects GameManagerLoader::className, and then it compares the result against one std::vector<std::string> literal. That literal holds eighteen names, one to three per line, with line breaks wherever the formatter's column limit falls. When a family gets built and its name comes out, the formatter reflows the whole block. The review then shows several changed lines for a one-name change, and it is hard to see which entry actually went away.

I want one name per line, in the same order, inside a clang-format off/on pair so the formatter keeps that layout. I could add a trailing comma, which would probably make clang-format break one element per line on its own. But that depends on the formatter's bin-packing settings, which I'd rather not rely on. The explicit guard says plainly that the layout is deliberate. I keep the guard tight around the EXPECT_EQ so the rest of the test is still formatted normally.

The contents must not change. All eighteen strings stay in the same order, including the unclear spelling "SimleMathTaskManager", because it has to match whatever className returns. The assertion still pins the exact ordered set of unbuilt families. The later chooseTopic(2) part of the test is untouched. No other code needs to change for this.